Several desktops open one attendance database, and nothing at the database level stops the same punch (one card at one time) from being stored twice. The database itself should refuse such duplicates. Older databases that already hold duplicates must still open, keeping one copy of each and reporting how many were removed.

Today indexStatements() returns two plain "CREATE INDEX IF NOT EXISTS" strings on AttendData: CardTime over (CardNo, RecDateTime) and HolderTime over (HolderNo, RecDateTime). The statements are opaque text, so the start-up check can't tell whether an index is unique, and it can't create one only when it is missing without writing on every start. I want the punch index to be unique, because only the database can guard against another desktop inserting the same row. A string list can't describe that, so I'll expose a small Index description instead: name, table, columns, a unique flag, and the older index it replaces. A separate createIndexStatement builds the SQL. The caller checks existence in the catalogue first, so a read-only second start writes nothing.

The new unique AttendData_Punch covers the same columns as AttendData_CardTime, so CardTime becomes redundant and should be dropped when Punch is made. Before the unique index can be built, existing duplicates have to be folded down to the first stored row of each, and the count reported. Tests should cover this: the same card and time at two gates, a card number differing only in case, rows with a null card, and a second start on a read-only connection.